The line-conductor tables keep their own copy of what the boundary edge tables already hold: the end vertices of each edge, its line reference, the conductor it belongs to, and each conductor's total length. Two structures describe the same edges, so they can drift apart, and each fix has to be made twice. The line conductors should be described by the same shared edge table that the rest of the code uses for boundary lines. Their conductance, flux linkage and matrix contributions must come out exactly as they do today.

Today potenciales_sur::tables carries four parallel vectors: nvapo with the end vertices of each edge in its triangle's order, nrapo with the line reference, indblopo with the conductor number, and xlongpo with the total length Λᵢ of each conductor. ntapo() returns the size of indblopo. Alongside these it keeps the per-conductor results xintssur, xintsasur and xintsasur0. In this file, line_support, integra_su and integra_sa_su all loop over the edges with ntapo() and read the conductor and vertices per edge. Two places also divide by the conductor length from xlongpo.

Those four vectors hold the same kind of record as the edge table in the neumann namespace, which already stores edges, their block index and each block's length. The header now replaces the four vectors with a single neumann::edge_table member, edges. ntapo() now forwards to edges.ntane(). So in this file every read has to move to the new field names: indblopo becomes edges.indblone, nvapo becomes edges.nvane, and xlongpo becomes edges.xlong. The arithmetic does not change. integra_su still adds thickness · (L/2) · 2σ per edge to xintssur[j-1]. integra_sa_su still adds the linear-edge quantity per edge. matelmasa still divides by dt · Λᵢ in the self block and by dt · S_G · Λ_F · d in the couple block. I reuse the existing table instead of wrapping the old vectors, because one builder then fills both uses and nothing has to keep two copies in step.

nrapo has no counterpart among the fields this file reads. Nothing here needs it, but whoever builds these tables probably set it, so the builder needs a look to check the line reference still lands in the shared table. The builder has to fill edges in the same order as before, with vertices in triangle order and conductors numbered from 1. integra_su indexes xintssur[j-1], and the `at(..., i)` helper is called with conductor numbers, so a change to zero-based numbering in the shared table would silently shift every conductor.

The edge cases are the usual ones. A conductor with no edges gives an empty support, and matelmasa already skips it. xlong must hold one entry per conductor, not per edge, because it is indexed by i and F in matelmasa. I should confirm that edge_table's xlong has that meaning and the same indexing convention as the old xlongpo. If xlong were indexed per edge, the self and couple terms would pick up the wrong length with no error. Edge lengths still come from edge_length on the mesh, so lengths stay tied to the mesh.

Besides this file, the header change pulls in tables.hpp, and every other reader or writer of potenciales_sur::tables must be updated. That means the code that scans mesh edges for line-conductor references and fills the lengths. A search for nvapo, indblopo, xlongpo and nrapo across the project will find them. The input-data header is also being reorganised around the shared magnetic records, which is part of the same consolidation but does not touch these loops.

A test should build a small mesh with one or two line conductors, including a go/return couple, and fill the tables through the normal builder. It should then check that xintssur, xintsasur after integra_sa_su with a known linear potential, and the skyline entries from matelmasa equal the values worked out by hand, d · σ · L · (a₁ + a₂)/2 per edge. It should also check the per-conductor lengths. A separate check that ntapo() equals the number of referenced edges, and that an edge shared with a Neumann line is not counted twice, would guard the builder.